Storing and reading large text values through the page's key-value store is slow. A catalogue of tens of megabytes goes through the bridge as JSON text in both directions. On the way in, the page escapes it and the host parses it. On the way out, the host escapes it and the page parses it. On top of that, the file save escapes the whole value again even when only a small marker changed. I want large texts to cross the bridge as plain strings, with no JSON work on either side. The stored text must be exactly what the page gave, and text that has no UTF-8 form must be refused rather than silently altered.

Today `onBridgeMessage` accepts only a JavaScript string. It converts that string to UTF-8 with `jsc_value_to_string` and parses it strictly as JSON. A facility call then carries its arguments as `nlohmann::json`. Replies take the same route: `replyOnMainThread` receives the `CommandOutcome`, encodes it into an `EncodedOutcome` with `ok` and `text`, and builds the JavaScript value from those bytes. So a store value of many megabytes is JSON-escaped by the page, parsed by the host, dumped again for the reply, and parsed again by the page. The cost comes from the format, not from the transport.

For input, I will let a message be either its JSON text, as now, or a two-element array of the JSON text and a raw value string. The second element becomes an optional attachment that `facilities_->call` takes alongside `args`. I chose an array over an object with named fields because WebKit hands it over cheaply and the shape is easy to check. The JSON text stays strictly parsed, so routing is unchanged. For output, `CommandOutcome` gains a shared `bytes` pointer and `EncodedOutcome` passes it through. When it is set, I build the string with `jsc_value_new_string_from_bytes` over a `GBytes` whose free function drops a heap-held `shared_ptr`. That way the bytes outlive the callback for as long as JavaScriptCore keeps them, and nothing is copied. I wrap the string in a one-element array so the page can tell it apart from a JSON-text reply.

The awkward case is text with a lone UTF-16 surrogate. Converting it to UTF-8 would replace the surrogate with U+FFFD and store changed text without anyone noticing. I check `isWellFormed` on the JavaScript string before any conversion, and if it fails I set a flag rather than an attachment. The facility branch then refuses the call with `kNotUtf8StoreText`, the same text the store uses for invalid UTF-8. That check has to happen on the bridge, because it is the only place that can still see the original string. A message that is an array whose first part is not a string, or whose second part is not a string at all, still gets "malformed bridge message". The property values I fetch must be unreffed on every path, including the early refusal.

In other places, `KvStore` needs a `getText` that returns a copy of a string value as shared bytes, which a binary outcome can hand straight over. The host-side cap and UTF-8 validation belong in `refusedStoreText`, which relies on a faster `isValidUtf8`. Saves should stop re-escaping big unchanged values. An `encoded_` cache of dumped text for strings of at least 64 KiB, cleared on set, remove, clear, reset and reload, keeps the output identical to `data_.dump()`. The page-side bridge script and the store facility probably also need updating to send the array form and read the wrapped reply. I still need to look at those.

Tests should pin down that `encodeOutcome` on a binary outcome keeps the very same pointer and leaves `text` empty. They should also check that failures never carry bytes. The cached encoding should match a plain dump after sets and removes, and `refusedStoreText` should reject invalid UTF-8 and oversized input.